The spectrum test starts its own Xvfb screen on a display number it guesses by looking for free lock files. When several test processes or other X servers start at about the same time, two can pick the same number, and the test fails or talks to the wrong server. The screen should get a display that cannot collide. Other tests need an X screen too, so this should be easy for them to reuse.

Today `Screen` picks its display with `freeDisplay()`. It starts at 400 plus the pid modulo 400 and counts up while `/tmp/.X<n>-lock` exists. It then launches Xvfb on that number, and `ready()` polls for up to 20s until the child has started and `/tmp/.X11-unix/X<n>` exists. The check and the launch are separate steps, so another process can take the number in between. Worse, if that happens `ready()` can still see a socket and report success for a server that is not ours. Scanning harder or adding randomness only narrows the window. The real fix is to let Xvfb choose a free display and tell us which one it took, so the number comes from the server and not from our guess.

I'll put that logic in a shared test-support X server helper and have `Screen` hold one, passing only `-screen 0 1920x1080x24`. `ready()` and `name()` keep their signatures, so the spectrum test body does not change. I need to check that the helper keeps the old `-nolisten tcp` behaviour, since `Screen` no longer passes it. I also need to check whether `Child`, `getpid` and the filesystem helpers are still used elsewhere in this file. A test should confirm that two servers started at the same moment end up with different names, and that `ready()` is true only for our own server.